After two peers that are already in sync reconnect and reset their sync sessions, the peer that speaks first may never get an answer, so it cannot tell whether the other side is in sync or its reply is still on the way. Each side should learn the other's heads at least once per session, even when nothing differs.

In receive_sync_message, when an incoming message carries no changes and its heads equal ours from before applying, the code records those heads as state.last_sent_heads. That treats the peer's heads as something we already told it, so the next generate probably sees nothing new and stays silent. That is fine mid-session. Right after a reset, though, last_sent_heads is empty and we have never spoken, so the peer that opened gets nothing back. My fix is to take that shortcut only when state.last_sent_heads is already set, meaning we have sent something this session. I prefer that to dropping the shortcut entirely, because it still avoids endless echoes of equal heads once both sides have spoken.

The test syncs two docs, resets the sessions, and lets peer 1 speak first. It then runs to quiet and checks that each state's their_heads matches its own doc's heads.